In the policy query page, searching by holder name or insured name only finds names that contain the typed Chinese text. Users who type pinyin on a Latin keyboard find nothing. Typing a full or initial spelling such as "zs" should find 张三, so names can be looked up quickly without switching input methods.

Right now `policy_search::Search` matches the holder and insured modes with `GbkContains` against the GBK needle, so Latin letters never match a Chinese name. The search function is taking an optional pinyin index that handles those two modes. The page has to own that index and pass it in. The names' pinyin is costly to work out, and the page searches again every time it is shown (`OnShown` calls `RefreshResults`). So the page should keep the index across searches and create it only on the first search that needs it, not in the constructor. I'll hold it as a `std::unique_ptr` and forward-declare the index class in the header so the header doesn't pull in the pinyin code. That means declaring `~CPolicyQueryPage()` here and defining it in the source file, where the type is complete.

The call in `RefreshResults` still needs a look so the index is created lazily and only for the holder and insured modes. Tests should check that "zs" finds 张三 in both name modes, that Chinese text still matches, and that other modes ignore Latin-to-pinyin matching.